The compare view, the verify-mismatch message and the "no differences on the pages" note still show English for the place and the values even when the window runs in another language. A German user sees a German sentence wrapped around "channel 2 Receive" or "Low Power Value 3". The compare output should speak the window's language throughout. That covers the row's place (channel and column, setting name, power slot, byte range), list choices such as on/off or a channel's scan value, "(empty)", and the byte-count note. The English line text that existing callers and tests rely on must stay unchanged.

Today DiffDocuments builds every difference as one English string, "where: before -> after". The where comes from fixed text such as "channel N" plus the column header, a setting's label, "Type", "Band", "Low/High Power Value N", or "byte 0x…"/"bytes 0x…-0x…" from ByteRunLine. The values pass through Shown, which turns empty into "(empty)" and check boxes into "on"/"off". SameAsShownNote likewise returns an English sentence. The compare dialog, the workbench JSON and DescribeMismatch each split these lines back apart with SplitDiffLine and pass the pieces on as plain strings. By then the words are no longer messages, so nothing can translate them.

The cause is that the line is flattened to English too early. I want the core to return structured differences: a Difference holding where, before and after as Text. Each Text carries its translation context and arguments, and the GUI translates it, just as other core messages already are. I keep DiffDocuments, DiffAsShown and SameAsShownNote as thin wrappers that produce the English form through a Difference::english() that joins with ": " and " -> ". That way the old string output stays identical for anything still using it. Beside them go DocumentDifferences, DifferencesAsShown and SameAsShownText. I considered translating the split-up strings afterward, but by then "channel 2 Receive" is one opaque string with no context, so it can't work.

Picking the right context matters for each value. Column headers and Type/Band entry texts belong to kTextChannelTable, so I wrap them there. In the channel grid only the choice columns, from kColScan on, are list texts. Frequencies and tones are shown as they are, with a null context. For settings, only SettingKind::Choice values go through kTextRadioSettings, and labels always do. That means DiffSettings needs the page so it can look up PageSettings(page). I also bound the loop by settings.size(), so a mismatch between text and entry counts can't read past the end. Equality must still compare the English, because two Texts in different contexts could otherwise read as different when they are the same.

Each new fixed string goes under "zem::Compare" with ZEM_TRANSLATE_NOOP: "byte %1", "bytes %1-%2", "channel %1 %2", "(empty)", "on", "off", "Type", "Band", and the two power labels. For the note, I keep the singular and plural as separate whole sentences so translators get complete phrases, not fragments glued around a count. The hex offsets and numbers go in as plain arguments.

Callers have to move over. DescribeMismatch takes DocumentDifferences and puts the Text pieces straight into its "%1: plan: %2, radio: %3" message. Its old fallback for lines without an arrow goes away, since every Difference now has both sides, byte runs included. CompareJson sends each cell through Said. CompareDialog uses Translated for the cells and for the note. SplitDiffLine stays for now, but it probably has no callers left afterward and needs a look.

Tests should check two things. First, the English lines from DiffDocuments/DiffAsShown are byte-for-byte the same as before, including byte runs and the note's singular/plural. Second, in German a verify mismatch reads "Kanal 2 Empfang" and a Compare dialog row shows the translated place and a translated power choice such as "Low" on each side.